Pictures are fitted and windows are centred and placed against the whole primary screen, as if it started at the desktop's corner. Panels and docks then cover part of them, and on a primary monitor that sits right of another one, they land on the wrong monitor. Pictures and windows should keep to the part of the primary monitor that its panels leave free. Only the blackout should still cover the whole monitor, panels included.

In displayPicture the fit check compares Picture1's width and height with f.Screen.width() and f.Screen.height(). If the picture is larger, fitRatio becomes the width ratio, and it changes to the height ratio when that one is smaller. Those sizes are the full monitor, so a fitted picture can still run under a top panel or a bottom dock. The screen interface now gives two areas instead of width and height: monitor() for the whole monitor and workArea() for the free part, each with left, top, width and height. The fit has to use workArea(), while the blackout keeps using monitor().

Here only the sizes matter, not the offsets, because the fit only computes a ratio. Where the picture goes is decided by the placement code, which now adds the area's left and top. I read workArea() through a small lambda each time it is needed instead of saving it once. That keeps every lookup inside its own rn.step or rn.test, so a failed lookup is caught and handled by ResumeNext the same way a failed width or height was before. The comparisons themselves stay as they are: strict greater-than, with the float cast on the two ratios. A test should set a work area smaller than the monitor, with an offset, and check that a fitted picture is scaled to the work area's height and not the monitor's.